Selling a ticket from the trip form pays no attention to the sale point's cash shift. A sale should open a shift when the point has none, the way a fiscal register does with its first receipt. The cashier should also learn when a shift has been open for more than 24 hours or when shift bookkeeping fails. None of this may stop the sale.

Right now sellRow reads the header, calls Sale::sell, refreshes the grid, and then reports either a taken place or the save outcome. Cash shifts play no part. Shifts need their own tables, Смены and ИтогиСмен. These come in as later tables that existing databases pick up when they are opened. The form's side is to run a check before Sale::sell. The sale point comes from the row's ColSalePoint, falling back to the grid's default sale point, and is skipped when both are empty. The check is done by Shifts::beforeSale, and all of it sits inside a try block, so a DbError or any other exception turns into a message and never blocks the sale.

In the header I declare checkShift, which returns a warning for a message box, and showShiftNotice(text, alarming). I also add m_shiftNotice, a hidden plain-text QLabel with word wrap that sits under the grid, and a shiftNotice() getter so tests can read it. Opening a new or existing trip clears the notice. The box for an overdue shift pops up only when the outcome is Sold. Tests should pin down that a shift gets opened with a quiet notice, that an overdue shift gives the alarming notice plus a box, that a failure still lets the sale through, and that the label is cleared on reopen.